The frame and state tracing hook is hard to read and check. It relies on bare numbers: 6 and 36 for the recruit bar and recruit grid sizes, 8 and 6 for two unit types, and 4 for an attribute slot. Frame timing keeps a separate "have we seen a frame yet" flag beside the timestamp, and it reads the clock every frame even when frame-time logging is off. I want these numbers to carry names and the timing state tidied up. The trace files must come out exactly as they do now, because existing tooling parses them.

FrameEnded reads steady_clock at the top of every call. When the frame file is open, it prints the gap since m_Last in milliseconds if m_HasLast is set, and flushes either way. It then sets m_Last and m_HasLast whether or not frame logging is on. So a run that only traces state still reads the clock each frame and updates timing state that nothing uses. The bool and the timestamp also have to be kept in step by hand, and m_Last holds a default time_point that means nothing until the flag is set.

I want to replace the pair with a std::optional time_point, so that "no previous frame" is part of the value. I also want to move the clock read and the update of m_Last inside the m_Frames branch, so that only frame logging pays for them. I considered keeping the bool and just moving it into the branch. That fixes the wasted work, but the two fields can still fall out of step. The optional removes that risk at no real cost. The output does not change: the first logged frame prints nothing, and each later one prints the gap to the one before. The flush still comes after each line, since the game can end through exit() from a button.

StateLine passes 6 and 36 to Icons for the bar and the recruit grid. It compares GetType() against 8, to skip a unit, and 6, to treat the unit as a coin. It reads GetIntAttribute(4) as the faction, where 0 counts as an enemy. I plan to give these numbers names next to the classes they describe: slot counts on CGAGUIMain and CGAGUIRecruit, unit types in a CGAUnitType grouping, and the faction slot in CGAAttributeSlot. That means editing those headers too, and GetType and GetIntAttribute must still accept the named values with the same types they take now. I want to use the exact current numbers, so the bar still shows six icons and the grid thirty-six. Other places in the game that use the same bare numbers are probably worth moving to the names later, but that needs a look and is not needed here.

The projection maths for coins, the rounding to 4 pixels on the 800 by 600 interface, and the "only print when the line changes" logic all stay as they are.

A test should pin down that, over the same session, both trace outputs stay the same byte for byte. With frame logging on, the first frame writes no line and each later frame writes one. With frame logging off and state tracing on, state lines still appear, and nothing breaks because m_Last never gets a value.